When a carriol's event getter fails on an I/O-completion event, for example because the remote call errors, the library still answers the attribute from the event record. That record may hold the carriol's own data, so callers and the trace can get a bogus count and read past the buffer. The failure should reach the caller instead.

In GetEvent, when the session's event table has a GetAttribute slot and the carriol agrees, I ask it first. A success is returned as is. Any failure, whatever its status, falls through to LibraryValue and then to the library's own answers, probably taken from the record's fields. For a VI_EVENT_IO_COMPLETION whose job the carriol runs, those fields may carry carriol data, such as a remote event object sitting where the count belongs. So a failed getter turns into a wrong count, and the completion trace then shows bytes it should not.

The fix is to return the carriol's failure for I/O completions unless the status is VI_ERROR_NSUP_ATTR. That status means "leave it to the library", and the test carriol's event getter returns it for every attribute, so its locally run jobs still get their answers from the record. Other event types keep their current path. I am not touching LibraryValue, because the problem is that the record is trusted after the carriol has refused, not the values the library supplies. A remote test should fail the count call and check two things: viGetAttribute reports an error, and the completion trace has no "bytes" line. The same test should check that an attribute the server does not know gives a count of zero with no bytes.